Screenshots can be written as PNG today, but a test has no way to read one back and check what the game drew. End-to-end tests that run the real game program need to load a saved screenshot as 0x00RRGGBB pixels, with its width and height, so they can compare the result.

The platform layer in namespace bk has png_write, which takes a buffer of pixels and writes a PNG. There is no reverse path. The tests now start the real game as a child process and collect its output, so they will want to look at any screenshots it saves. I'll add a reader next to png_write. It loads the file with IMG_Load, since SDL_image already decodes PNGs, and converts it to SDL_PIXELFORMAT_RGB888. That way every source format comes out as the same 32-bit layout, and I don't have to handle palettes or alpha myself.

The caller supplies the buffer, so the function takes max_pixels and fails when w*h is larger than that. The product is computed as a long to avoid overflow. Rows are read through the surface pitch, not through w*4, because the two can differ, and each pixel is masked to 0xFFFFFF so the top byte is always zero. Both surfaces are freed on every path. The declaration goes in the header beside png_write. A test should round-trip a png_write image, and should check that a buffer that is too small is refused.